Directory queries in the store select rows with SQL LIKE on the directory text followed by "%". Because the text is not escaped, a "%" or "_" in a directory name matches any characters, and ASCII letters match in either case. Existence checks, listings and deletions can therefore pick up rows from unrelated directories, while single-file lookups compare names byte for byte. A directory should contain exactly the stored paths that begin with its text, byte for byte. The randomized test model currently mimics the old LIKE behaviour and has to follow the corrected rule.

The model in this test file predicts what the store should report. It has a hand-written `Like` function that imitates SQLite's default LIKE on ASCII text: "%" matches any run, "_" matches any one character, and A–Z are folded to lower case. `DirExists` and `List` build the pattern `DirText(dir) + "%"` and run each stored Path through `Like`, so the expected results carry the store's quirks. `DeleteDir` already uses a plain byte prefix check (`rfind(prefix, 0) == 0`), so the model disagrees with itself about which paths belong to a directory.

The store is moving to byte comparison. Directories are selected by a Path range, the listing no longer uses LIKE, and the comments say this matches how file lookups compare names. The model has to adopt the same rule, or random runs whose names contain "_", "%" or mixed case can report a mismatch. I considered keeping `Like` and escaping the pattern. That would still fold case and would keep a matcher the store no longer has any equivalent of. The plain rule is simpler: a Path lies in directory `dirPath` when it begins with that text. I'll put this in one helper, `InDirectory`, implemented as `path.compare(0, dirPath.size(), dirPath) == 0`. `DirExists`, `List` and `DeleteDir` will all call it, so the three cannot drift apart again.

Edge cases. With byte prefixes, a Path shorter than `dirPath` can never match, because `compare` against the truncated path differs. The old guard `keys.path.size() < dirPath.size()` in `List` could only matter because LIKE's "%" could match a row shorter than the text. With the prefix rule it becomes dead code and I'll drop it, as the store's `AddRow` is dropping its own copy. When the directory is the root, `DirText("")` gives "" and every Path matches, which is correct. A Path equal to `dirPath` is still a file in the directory itself. A deeper Path still contributes the segment up to its next "/" as a subdirectory entry.

The store side has its own changes: `StorageEnum::Build` now reads through a bound range and reports an incomplete listing as a failure, and `StorageFs` pins range statements for existence, listing and delete. The store's `DirectoryRange` has to produce exactly the byte-prefix set, with an upper bound that handles trailing 0xFF bytes. That needs a look on the store side, because the model only states the intended set.

Tests should pin down cases that separate the two rules. A directory named "a_b" must not list or report files under "axb/". A directory named "A" must not see "a/". "%" in a name must be literal. Deleting "a_b" must leave "axb" intact. The random run should generate such names so the model and the store are compared on them.